Renaming, moving or trashing files with the batch editor inside a git work tree leaves git's index behind. Afterwards git shows every renamed tracked file as deleted plus a new untracked file, and trashed files as deleted. Undoing the run does not put the index back either. Git's staged state should follow each run and each undo: staged content moves with a renamed file, is dropped for a trashed one and comes back on undo. If the index cannot be written, the files should still be renamed and the failure reported, so the user knows to fix git by hand.

Today a session plans a batch from the edited listing and applies it as filesystem operations only, journaling them so the run can be undone. Nothing touches the repository's index, so staged entries keep pointing at the old paths. I want the session to optionally follow git. It takes a factory that opens an index for a work-tree root, and after applying a run it sends that index a batch of edits. Each edit is a move from one path to another, a removal, or a restore of saved staged content. The index sets a followed flag on each edit it actually applies, and on a removal it records what was staged, so the journal can keep that for undo.

I am putting the index behind an interface so the session logic can be tested without a real repository, and so the git-specific work stays in one implementation. That includes what the lock query is probably for: noticing an index lock held by another git process. The fake in the test is a plain map from tracked path to staged content, with a switch that makes every update fail with "cannot write the git index".

The edge cases matter. A rotation of three names goes through a temporary name, so the filesystem sees four moves. The index edits have to describe the net effect per line, a→b, b→c and c→a, and not replay the temporary hop. The count of changed index entries is also per line: 4 for the three-way rotation plus the trashed "gone". An untracked file moved to a new directory is not in the index, so its edit is not followed and not counted. Undo reverses the moves and restores "gone" with the content saved when it was removed, which should leave the index exactly as it started. When the index refuses the write, the filesystem work has already happened and must stand. The run result carries the error text and an index-changed count of zero, but the applied count and the renamed file on disk are unchanged.

Besides the interface and the session hook, the run result needs fields for the index change count and the index error, and the undo path has to emit restore and reverse-move edits from the journal. The test pins down the final index maps after apply and after undo, the count of 4, an empty error on undo, and that with a failing index the rename still lands (the new name "x" is present) while the error is reported and nothing is counted.